The financials tab and the CSV export pass choices as display text. Report, frequency and quarter travel as strings like "Income Statement", "Annual" or "Q3". The code compares those strings to decide what to fetch, which columns to show and what to name the exported file. Relabelling a list item, or a small change in letter case, quietly changes behaviour: an unknown report text turns into Cash Flow. Choices should be compared as choices, not texts. The atomic file writer should also report success or failure unambiguously instead of returning a message string.

Right now financials_file_name takes the report, frequency and quarter as QStrings. It strips spaces from the report text, tests freq against the literal "Quarterly", and lowercases both freq and quarter for the name. The financials helpers parse the same strings back into market::StatementKind and market::Frequency, and any text they don't recognise becomes CashFlow or Quarterly. The cause of the fragility is that the combo boxes hold only display texts, so every consumer has to match strings. I'm storing the enum as the item data in each combo box and reading it back, so the program carries StatementKind, Frequency and a quarter enum throughout. Text only appears where a human or a filename needs it: report_text, frequency_text and quarter_text.

In this file, financials_file_name takes market::StatementKind, market::Frequency and financials::Quarter, and builds each part from those text functions. That keeps the names as before, for example "IncomeStatement", "quarterly" and "q3", and "na" for the quarter when the frequency isn't quarterly. Year stays a string here, since empty still means "all". write_file_atomically currently returns an empty QString for success, and that is easy to misread. It will return Result<Done> and give a Failure carrying the same "Could not write %1: %2" message. Every caller that checked isEmpty() probably needs updating, and so does every caller of select_columns, which now takes an optional year.

Tests should pin the exact text for each enum value, the year parsing with surrounding spaces, and that file names keep their current form for annual and quarterly choices.